Re-measuring a long run of recorded frames with moved gates is slower than it should be. Each gate's samples are decoded and then read once for each of its three results, and every frame builds a new result. The run should be faster while giving exactly the same numbers.

Today `decodeGateSamples` decodes from `m_block` only the samples a gate reads. The gate's amplitude, time and peak time then probably come from separate scans, as FindGateAMP, FindGateTOF and FindGatePeakTOF each produce them. I want a single `measureGate(start_um, width_um, threshold, out)` that fills all three in one pass wherever their definitions agree. Where they don't agree, it must still give what the individual finders give. Flank search (`m_gateAMode` 1 or 2) and RF versus rectified (`rf()`) are the probable places where they diverge.

Alongside this, the frame remeasurer switches to `remeasureGatesInto`, which reuses one `Remeasured` held in the remeasurer. Because of that, `measure` must reset everything a frame might not write: readings outside `readingSlots`, panel rows, both amplitudes, and the caret flags and positions. Otherwise a hidden gate would carry over values from the previous frame.

Tests should check that each mode and rectification gives the same amplitude, time and peak time as the separate finders. They should also cover a threshold the gate never crosses. For the reused result, a frame with a gate hidden should match a freshly built result.